The card-link helpers that the card operations call, such as the dialog accessors, the command-table calls, the runner start and end calls, the item removal call and the card checks, still live in the global namespace with lowerCamel names. The rest of the project's public API uses a namespace and UpperCamel names (StoreCmdTable, CheckCard, LiveBufferRelease). The mismatch makes call sites hard to read, and the bare global names risk collisions. I want these helpers to sit under svx::link with names in the project's usual style. The write, dump, size and erase callbacks must behave exactly as they do now.

Today the card-operation callbacks (CB_CardWrite, CB_Dump2Card, CB_Size, and CB_Erase in a sibling file) and their helpers call link functions by unqualified lowercase names. These are dialogData, dialogTemp, dialogWindow, cmdTableExists, cardWritable, cardMatchesFamily, removeItem and runnerStart. Helpers elsewhere in the same code already use UpperCamel: CheckCard, StoreCmdTable, PaddedToRegion, quib::ItemText. So one call often mixes the two styles, as in frmDoMessageEx(dialogWindow(dlg), ...) right after CheckCard(dlg, ...). The cause is simply that the link layer was never brought under a namespace or the naming convention.

The link implementation file is being wrapped in namespace svx::link, and its functions renamed: RunnerPress, CmdTableRow, CmdTableDelete, StartsNoCase, EqualNoCase, IdentifyAnswer, RunnerMessage, RunnerEnd and others. This file then has to follow. I could qualify every call with svx::link::. That would make the long frmDoMessageEx lines longer still and push several past the line limit. Instead I'll put a using namespace svx::link at file scope, after the includes and before namespace svx::cardops opens. That reaches both the anonymous-namespace helpers and the extern "C" callbacks, which sit after the existing using namespace svx::cardops. The erase file and the runner-writing file get the same directive, so all consumers stay consistent.

The edit itself is a mechanical rename of every call site. dropImage, checksBeforeWriting, startWriting, readDump, removeNumbered and pictureSheet in the helpers all change, as do the three callbacks. The frm* functions, the quib* accessors, LiveBufferRelease and the local helpers (pesRows, prepareImage, appendRows) keep their names. None of the logic moves. The cardWritable and cardMatchesFamily checks keep their order and their return codes: 2 in the write and size paths, -2 in the dump path. The FRM_BTNSTATE greying and the -2 return while a command table exists also stay as they are.

The edge case I need to watch is name lookup. With the directive in place at file scope, an unqualified call could become ambiguous if cardops declares something with the same name as a link function. CheckCard is probably in cardops and is not renamed by this work, but I should confirm that nothing named RemoveItem, DialogData or similar exists in both namespaces. Argument-dependent lookup won't help here, because FRMDLG and HQUIB are plain handle types from the C layer, not link types. A missed rename shows up as a compile error, not a silent behaviour change, because the old global names will no longer exist.

Other places to update: the link header has to declare everything inside svx::link with the new names. Any other caller across the project that still uses the old lowercase names must change too, so I'll grep for dialogData(, removeItem(, runnerStart( and similar across the tree. The extern "C" entry points keep their exported names, so the dialog resources that bind to CB_CardWrite and the others stay valid.

For tests, a full build is the main check. Beyond that, existing tests that drive the write, dump, size and erase flows should pass unchanged. They should confirm that the button greys while a command table exists, that a non-writable card produces the same message and return code, that a wrong family stops a write or size, and that the card-image item is removed after dropImage. A quick check that no global symbol with the old names remains in the linked object would confirm nothing still depends on them.